Several test files each define their own `Pattern` helper for generating filler byte data, each with a different formula. Test data generation should live in one shared place, so each test no longer carries a private copy that can drift from the others.

This scale-simulator test file defines `Pattern(size, seed)` in its anonymous namespace. It fills a buffer from a linear congruential generator seeded by `0x9E3779B9u * (seed + 1)` and takes the top byte of each step. The FTP batch tests have their own `Pattern` functions with different arithmetic. Alongside them they keep an `AllThree` and a recorder, which are moving to shared headers such as `SlotRecorder.h`. For this file, the step is to include `Patterns.h` and drop the local definition, so every test draws its bytes from one helper.

One thing to check is whether the shared `Pattern` keeps the same signature, `(int size, int seed)` returning `QByteArray`, so the existing calls still compile. The tests here compare bytes the scale received against what was sent, not against fixed values. So a different fill sequence should not matter, as long as different seeds still give distinct data. The suite should still build and pass without a local `Pattern` clashing with the included one.